When an MP3 file holds a single frame copied in ahead of a gap, followed by the real audio, the stream start is detected at that stray frame. Decoding from there produces noise for the rest of the file. The start search for the first frame should only accept a single frame when the actual end of the audio confirms it, not when a gap does.

Right now streamStartsAt walks up to framesToTakeUpTheStream frames from a position, each starting where the previous one ends. Once at least minimumFrames of them chain, it accepts the position if the chain reaches end, reaches zerosToTheEnd, or lands where gapAfter reports a gap. The initial search calls it with minimumFrames of 1 so that a file holding a single frame still works. But that also means one lone header followed by a gap counts as a stream start. A frame copied in before a gap gets picked up that way, and libmpg123 then decodes whatever comes after the break as noise.

I'm adding a gapsConfirm parameter rather than raising minimumFrames for the first-frame search. Raising it would break genuine one-frame files, which only the end of the audio can confirm. The resync path after damage keeps gap confirmation, passing true with its minimum of 2, because after damage a gap following two chained frames is still reasonable evidence. The first-frame search passes false, so a single frame, or any short chain, that stops at a gap is no longer accepted there. Reaching end or zerosToTheEnd still confirms.

A test should cover three cases. A file with one valid frame, then a gap, then the real stream should start at the real stream. A file that is exactly one frame should still be found. The resync behavior across gaps should stay unchanged.